Two pieces of the backup code are out of shape. In the server window, the menu backup shows its "where it wrote" answer box while the database module is still open, and it has to juggle the wait cursor around that box. In the backup scheduler, the console used for scheduled runs is defined in a separate namespace block midway through the file. The box should appear only after the module is closed, and the scheduler's helpers should sit together.

Right now `BackupClick` calls `QMessageBox::exec` from inside the lambda it passes to `RunMenuAction`. That means the `TDM` built for the action stays alive for as long as the operator leaves the box open. The lambda also has to restore the override cursor and set it again around the box. Instead, I make `RunMenuAction` hand back its answer as a `std::optional<std::string>`. It returns nothing after a failure, which it has already shown with `ShowError`. `BackupClick` can then show the box after the module is gone, and it needs no cursor handling. If the backup fails, no answer box should appear at all.

In the scheduler file, `ScheduledConsole` is declared in its own anonymous namespace after `BackupScheduler::Stop`, just above `RunOnce`, which uses it. I move it up beside `kFailureEntry`, `kReportEntry` and `SmallNumber`. Those are probably already inside the file's unnamed namespace, but I still need to confirm that, so the class keeps internal linkage. Its behaviour does not change: `countModule` still goes to `server_.Console()` and `log` to `server_.ModuleConsole()`. Tests should check that a scheduled run counts its module on the operator's counter but not among the figures' requests, and that its log entries still reach the figures.